The two search routines, `findRecord` and `findRecordOnDay`, each carry their own copy of the "nothing found" handling: they move the cursor past the last record and report the same failure message. The copies could drift apart. Both searches should share one definition of that outcome, with behaviour unchanged.

When their loops find nothing, both `findRecord` and `findRecordOnDay` set the cursor to `recordCount() + 1` and return `fail` with "没有找到符合条件的记录：" plus the table's `storeName()`. The two copies match, but if someone changes the cursor placement or the message in one and forgets the other, the two searches start reporting misses differently. So I want the convention to live in one place.

I'll add a small helper that takes the `TableFile*`, does both steps and returns the `fail` result, and put it in an anonymous namespace so it stays internal to this file. I'm not adding a public API. I'll put a short comment on the helper to record the convention that a miss leaves the cursor after the last record. Behaviour must not change, so existing tests should still pass. A test worth having checks that each search, on a miss, leaves the cursor at `recordCount() + 1` and returns false. The other search paths in the file still need a look to see whether they could use this helper too.